When the source boundary file is changed in place partway through an export (written over, cut short, or another file copied over it), the export is missing objects and its outputs have to be thrown away in every format. The shapefile writer leaves its files behind: discarding the export only ends them. The .shp, .shx and dBASE files it made stay on disk looking like a complete export. An export discarded this way should leave none of the shapefile's three files, and should report failure if any of them cannot be removed.

The exporter base now ends an export whose source changed by calling discardOutputs. By default that calls close(0) and then deleteOutputs. The shapefile writer does not override deleteOutputs, so it probably gets the base version, which removes nothing and returns 1. The outcome is that the writer finishes both halves and leaves every file in place. The writer also keeps no record of which files it created. open passes only the bare path to ShapeCreateIntern and dbCreateIntern, and the names those produce on disk are never stored.

I'll override discardOutputs in CzonSHPExporter and record each file as soon as it is known to exist. After ShapeCreateIntern succeeds I'll add the path with ".shp" and with ".shx". After dbCreateIntern succeeds I'll add dbPathOf(path), so the dBASE name comes from the same helper the writer already uses and is not rebuilt here. An open that fails at the field allocation or at the dBASE create then records only what was made. Discarding first calls Finish so both handles are closed before removal, which matters on platforms that refuse to remove an open file. Finish's result is ignored, because the export is being thrown away anyway. Each file is removed through platform::Env::Current().Remove. Any nonzero result makes the call return -1, but the loop goes on with the remaining files. Clearing the list afterwards makes a second discard do nothing. The TAB writer deletes through its table library instead, so each format has to handle removal itself. I'll also update the file's header comment.

A test should run a shapefile export, change the source in place partway through, end the export with keep set, and check that none of the three files is left. A second test should check that an open that failed at the dBASE step, then discarded, removes the .shp and .shx and returns 1. Whether Remove treats a missing file as an error still needs a look.